Several simulator tests each write out the same steps by hand: open the About message box, note the stage's next sprite id, then note it again and close the box later. The tray-menu test in this file is one of them. That sequence should be written once and shared, so the tests stay alike and are easier to read. Their behaviour must not change.

Right now TrayMenuAboutBoxAndExit schedules two desk.At callbacks. At 1200 it reads the box with OpenMessageBox, records whether Window() is disabled, and takes Box()->NextId(). At 3200 it takes NextId() again and calls CloseMessageBox. The Busy test repeats the same pair at 1700 and 2700, only without the window check. I'll move the pair into the ProgramOnSim fixture next to ExitFromTheTrayAt. It takes the two times, references to box and the two id slots, and an optional callable for extra checks at open time, defaulting to a no-op. That lets this test keep its IsWindowEnabled check without a third scheduled step.

The order inside the open-time step must stay as it is: read the box, run the extra check, then take the id. The references point at the test's locals, which outlive Run(), so capturing them is fine. The callable is captured by value. The fixture header needs <functional> and <optional>. I'll add a comment that the two ids match when no flake spawned while the box was open. The existing expectations on box, windowDisabled and the two ids are what pin the behaviour down. They should pass without any edits.